The main window takes noticeably long to show its first frame at start-up. Before anything appears, it builds the winner pop-up, the window-mode toolbar and the full-screen menu bar, starts the sound system for any opening sound, and decodes and scales the main background. None of that is needed to draw the first screen. I want the first frame on screen as fast as possible, with the rest following just after. Captions, prize pictures, the settings lock and an opening sound set early must still come through exactly as before.

Today the constructor of TFrmMain ends by creating the TFrmAniPop with `new` and wiring its onShown and onHidden callbacks to the AutoDown option and Timer3. createMenus builds ToolBar1 and the hidden full-screen bar with their buttons and style sheets straight away. playSound hands the path to m_sounds at once, so an opening sound starts the audio system before the window has painted. FormCreate goes into LoadConfig with nothing preparing the background image. Everything sits on the path to the first frame, and the user waits for the sum of it.

The fix is to split the work into what the first frame needs and what it does not. The pop-up becomes lazy: popup() creates it on first call, so anything that needs it gets it, and a new createAfterFirstFrame makes the toolbar, the control bar and the pop-up, then plays any pending sound. The pop-up's own warmUp runs in a separate zero-delay single-shot so that input waits for one chunk of work at a time, not all of them together. Something still has to call createAfterFirstFrame and set m_firstFramePainted once the first paint is done. That probably lives in the paint or show handling, and I need to check it. The background gets ImgBG->preload in FormCreate, sized to the screen geometry when WindowMode is 2 and to the window otherwise. The decoding then runs on a worker while the rest of the window is built.

I could simply move the `new TFrmAniPop` into a delayed slot. But the draw can set the pop-up caption or prize picture before that slot runs, and showWinners could in principle arrive early as well. So popup() creates on demand, and setPrizePicture(inPopup) and setPopupCaption store the values in optional members (m_popCaption, m_popPrizePicture). They forward the values only when m_pop exists, and popup() replays them on creation together with setSettingsLocked(m_locked). The optionals matter: an empty caption that was never set must not overwrite the pop-up's own default. settingChanged must route the AwardPicinPop and AniPopCaption cases through these setters and stop touching m_pop directly.

Every other direct use of m_pop needs review. saveLayout only calls writeBack when a pop-up exists, since a pop-up that was never made has nothing of its own to write. ReadScreenConfig's applyLayout gets the same guard, which is fine because a pop-up built later reads its layout itself. showWinners goes through this->popup(), since the parameter named popup shadows the member. In LoadConfig, the pop-up's background must be settled via TFrmAniPop::settledBackground before the FirstRun block flips its keys. Otherwise a pop-up created later would read the keys as a non-first run.

For the sound, playSound stores the path in m_pendingSound and the loop flag in m_pendingSoundLoops while the first frame is not yet painted. createAfterFirstFrame plays it with std::exchange so it cannot play twice. stopSounds clears the pending path, so a stop issued before the first frame cancels a sound that has not started yet. A later playSound before the frame simply replaces the earlier one, which matches what playing it and then immediately playing another would sound like.

Tests should pin down several cases. A caption and prize picture set before the pop-up exists must show on it once it is created. A settings lock applied early must reach the pop-up. stopSounds before the first frame must leave nothing playing afterwards. saveLayout and ReadScreenConfig with no pop-up must neither crash nor create one. showWinners called first must build the pop-up with the AutoDown and Timer3 behaviour intact. Finally, on a first run, the pop-up background must match what an eager creation would have chosen.